Several model test files each define their own copy of a fake translator that prefixes QObject strings with a language marker. The copies differ only in the marker ("[uk] " or "[ru] ") and slightly in how they convert the source text. The tests should share one translator that takes its marker as a parameter, so the copies cannot drift apart.

In this seed test, PrefixTranslator is a local subclass of QTranslator. It reports itself as never empty and, for the "QObject" context, returns "[uk] " followed by the source text; every other context gets an empty string. defaultRowAndSeeds installs it around createSystemRecords so that translated seed texts show the marker. Other test files carry near-identical copies. One uses "[ru] " and one converts the source with QString::fromUtf8 rather than QLatin1String. That is the kind of drift a shared helper prevents.

I am moving the class into a shared test header, prefixtranslator.h, with a constructor that takes the prefix. Here I include that header, drop the local class and the now-unused QTranslator include, and construct it with "[uk] ". That keeps what defaultRowAndSeeds expects unchanged. I still need to check which conversion the shared translate uses. If it differs from this copy's QLatin1String, non-ASCII source texts could come out differently than before. The existing assertions on the prefixed names should pin down that behaviour. The other test files, including the "[ru] " captions test, switch to the shared translator the same way.